The full-disk log refusal test mounts a tiny file system over the log's folder. The test services now also open the per-program store in that same folder. At 64k there may be no room for that store, so the test can break before it ever exercises a full disk. The scratch file system needs enough room for both, and the filler should then fill it completely.

LogFileOnAFullDisk checks that it has a mount namespace of its own by comparing it with the parent's. It then mounts a tmpfs of size=64k, mode 0755, over the ZEPA_Monitor data folder and unmounts it when the test ends. The services the tests build now hold a ProgramUse that opens programs.db, derived from LogFileName's absolute path, so it sits in that same folder. At 64k the store's file probably doesn't fit alongside the log. Startup could then fail for a reason unrelated to the refusal the test is about, or the store could take the room the filler expects to use.

I'll raise the size to 256k and update the comment: the mount leaves room for the programs' store beside the log, and the filler then fills that up too. I'd rather keep the store in the mounted folder than move it elsewhere, since the store is also meant to end up with no room. The filler probably writes until the disk refuses, whatever its size, but that needs a check. The test should still show that the log is refused on a disk that is actually full.